Test files reach for the qv binary, the source tree and the fsync-signal preload library through bare compile-time macros such as QV_BINARY and QV_SOURCE_DIR. Each file depends on those definitions without declaring where they come from. Build paths should come from one named place that every test includes explicitly.

Right now the serial console test for bm-con builds its tmux command by appending QV_BINARY to the env -i line. Many other test sources do the same with QV_BINARY, QV_SOURCE_DIR and QV_SIGNAL_AT_FSYNC: the harness's Home::Qv and QvInto, the descriptor and hostile tests, the ws server launcher, and the i18n source reader. These macros are probably injected as compile definitions, so nothing in a file's includes says it depends on them. Changing one means recompiling everything, and a missing definition only shows up as a compile error far from its cause. I'll add a build_paths.hpp header with accessors in qv::testing (QvBinary, SourceDir, SignalAtFsync). Each consumer includes it and calls the accessor instead of using the macro. I'm choosing this over keeping per-file macros because it puts the path knowledge behind one interface.

Call sites keep their shape. Where code wraps the value in std::string, that still works if QvBinary returns a C string. The QV_TEST_BINARY override in Home::Qv and in the table check still takes precedence. The build setup behind the header still needs a look so that the definitions reach only its implementation. No behaviour should change, so the existing e2e cases should pass as they are. That covers the tmux console session, the closed-output and signal-at-fsync VPN cases, and the pasted dialogue line. They already run the real binary through these paths.